Several test files repeat the same preamble at the top of every death test whose child processes stall the reads of a file. Each test checks whether reads can be held here, skips if they cannot, and sets the threadsafe death-test style. In the shown-picture viewer tests this is copied into both tests. The check should live in one shared place, so each such test states only what it tests.

Right now ViewerShownPictureDeathTest is a plain alias for testing::Test. Both of its tests, AFileRenamedOverWhileShownIsReadAgainWheneverThatHappens and ACommandWhileTheWorkerDecodesWaitsAsLongWorkDoes, open with the same three lines. They call brek_test::with_reads_held with empty callbacks and GTEST_SKIP when it returns below zero, mentioning seccomp user notification. Then they set death_test_style to "threadsafe". The whole-picture death tests carry the same lines. I am moving them into a fixture in brek_test, Stalled_reads_death_test, whose SetUp does the check and the flag. That is better than a helper function each test calls: a helper function cannot skip the test on its own behalf, and a fixture cannot be forgotten.

Here the change is only to alias ViewerShownPictureDeathTest to that fixture and drop the per-test lines. GTEST_SKIP in SetUp still keeps the test body from running. The flag is still set before any EXPECT_EXIT in the body, so the children still start fresh under threadsafe. The message stays the same. No new test is needed. Where holding reads works, both tests should still run as before, and where it does not, they should still report as skipped with that message.